Several lines in the backward unit's part and calculation code run past the project's line-length limit. The worst are the field-rule list, whose entries hang from a deep continuation indent, and the two-part assignment in `erased`. The same kind of overrun shows up in the forward unit, the shared process header and the project-file reader. I want this file laid out like the rest of the tidied code so it reads well in side-by-side review, with no change in behaviour: the same fields, units, allowed texts and messages, in the same order.

In `BackwardUnit::parts`, the `rules` list is brace-initialised with its first entry on the declaration line, so every later entry is indented to line up under the opening brace. The `Fce` entry carries the equation-name list and a long Czech message, which pushes it well past the limit. In `erased`, `c.parts` gets two `QStringList`s built from the record and row fields on a single over-long line. Neither problem is a logic issue; both are about layout.

My fix is to break after the opening brace of `rules` and give each `FieldRule` entry its own line at a normal block indent. That keeps every entry intact and in its original order, so the `Fce` rule still gets `equationTexts`, `false` and the same "není název rovnice přetvárného odporu" text. The other option is to keep the aligned style and wrap inside long entries. I'm rejecting it because it would split a single rule across lines and make the table harder to scan. For `c.parts`, I break after the first list and align the second under it. The loops that append the "D0"/"h0"/"d"/"H" and "f1"/"f2" rules are already short, so they stay as they are.

The other files get the same treatment. `FieldRule` also gains a constructor whose parameters run in the same positional order as the brace entries here: name, holds, unit, allowed, mayBeEmpty, notAllowed. Because of that, these initialisers still need to compile and produce the same rules, which I'll confirm by building. No new behaviour needs a test. The existing checks still matter: reading backward project files should accept and reject exactly what it did before. That pins down that the field order, units and the `Fce` allowed list are unchanged, and that `erased` still compares equal to the calculations it produced before.